When the engine is launched with stdin, stdout or stderr already closed, startup fills the gap by opening /dev/null. That depends on a device file being present and openable, which is not true in every sandbox or chroot. The gap still has to be filled so that nothing the engine opens later takes those numbers and receives replies. It should be filled without opening any file.

Right now, `open_missing_standard_descriptors` checks descriptors 0 through 2 with `fcntl(F_GETFD)`. For each one that is closed, it opens /dev/null, read-only for stdin and write-only for the others, and dups the result into place if it did not land on the right number. If the open fails, the slot stays empty. A later socket or file could then become fd 1 and quietly receive output. The weak point is the need for a path on the filesystem. A pipe gives the same placeholder from inside the process. For stdin I keep the read end and close the write end, so any read gets EOF at once. For stdout or stderr I keep the write end and close the read end, so writes fail with EPIPE. Because `main` already ignores SIGPIPE, those writes return an error and do not kill the process, and their output is dropped. That is close enough to what /dev/null did.

Because `pipe` takes the lowest free numbers, one end may already sit on the target fd. It can even be the end I am about to close. So I close the unwanted end first. Then I only dup2 and close `keep` when it differs from `fd`. If `pipe` fails, I skip that slot, the same way a failed open was skipped before. I am renaming the function to match what it now does and updating the call in `main`. A test should start the binary with each standard fd closed and check three things: stdin reads see EOF, writes to stdout fail without a signal, and later opens do not land on 0–2.